The benchmark for station lookup ignores whether the last station file could be opened. When that file is unreadable, it goes on and reports that the demo database is not full, or quietly measures against bad data. It should stop with a clear message naming the file it could not read. It also has to keep building now that station search reports more than just the match.

In the benchmark's setup, `FullDatabase` builds a `StationFile` for `lastFile()` and calls `open()` without checking the result. It then reads record `RecordsPerFile` to get the last call. If the open fails, the only message the user sees is "the demo database is not full", which points to the wrong cause. `open()` now returns something that can be tested: the session code tests it as a `Status`. So I check it and exit with "vorq-bench: cannot read" followed by the path, using the same fprintf-and-exit style the fixture already uses for its other setup failures.

`FindStation` now returns a search result rather than a bare optional. The session reads `.found` from it and also an `unreadable` part that it turns into a notice. The two benchmarks only care about the match, so I take `.found` and leave the rest of each loop alone. The last-file benchmark still checks `recordNumber` against `RecordsPerFile`, and the not-listed one still expects no match for K4ZZ. The benchmark ignores the notice about unreadable files, though setup stops only when the last file could not be read.